The sources do not follow one consistent formatting style. Include order, trailing-comment alignment and line wrapping vary from file to file. In this header, one include sits out of alphabetical order and the PollOutcome comments are padded further than needed. The code should match the project's formatter so diffs stay about behaviour.

Right now this header lists its includes with "node/snapshot.h" after the platform ones, so the group is not in alphabetical order. The trailing comments on PollOutcome's changed and approvals fields are padded to a column wider than the longest declaration needs. Other files have the same drift: long calls left on one line, comment columns that vary, and declarations wrapped by hand. This points to a formatter pass, probably clang-format with the project's configuration, not hand edits.

I will move the snapshot include to the top of its group and pull the comments in to two spaces after the longest field. I will run the same formatter over the other sources rather than fix each by eye, because otherwise the next pass undoes the edits. Nothing here changes behaviour, so a plain build plus the existing tests is enough. If the include move does turn up a hidden header dependency, compiling this header on its own would catch it.